When a query compares a string constant with a field reference written the other way round, e.g. "a" = field, the analyzer still treats it as an exact key lookup. In that form the field's value acts as the pattern, so a stored value like "a*" matches "a" without equalling it. Using it as a key drops such rows. Such comparisons should be evaluated as matches, while numeric constants in either order should still give a key.

offerKeyHint records a key hint when a bare reference is compared with a constant of the same type. With the reference on the left, it already refuses string constants that contain wildcards, and it checks for a pattern set after the if/else chain. For constant-on-the-left, it only applies that pattern-set check. That is wrong for strings: in a string equality the right operand is the pattern, so the field's value is what gets matched. Any stored value with wildcards can match the constant without being equal to it, and a key lookup misses those rows. Numbers have no pattern semantics, so they can still give a key in that order.

I will compute a text flag once. The reference-left branch rejects wildcards and pattern sets together, and the constant-left branch rejects all strings. The pattern-set check then moves up into the first branch, because the second branch already returns for every string. Tests should show that field = "a" still produces a key hint, and that field = "a*", a pattern set, and "a" = field do not. 5 = field should still produce a numeric hint.